When a dBASE III memo file ends before a memo's end mark, for example because the file was cut short, reading that memo should fail. It should not hand back the partial text as if it were complete. The read should return false, leave error code 213, and give empty text. A memo that still has at least one end-mark byte must keep reading in full.

The dBASE III memo reader probably collects bytes from the memo's first block until it meets an end-mark byte. If it runs off the end of the file first, it likely just stops and returns what it has. A truncated file then yields silently shortened text, and callers cannot tell it apart from a real memo. The fix is to separate the two ways the scan can end. Meeting a mark means the text is whole. Reaching end of file without one means ReadMemoText returns false, sets XbaseErrorCode to 213, and clears the output string. I want the end-of-file case to be its own error, not a partial success flagged afterwards, because any caller that ignores the return value would otherwise still pick up the truncated text.

The boundaries matter most. A 553-byte memo cut to 553 kept bytes has all of its text but no mark, so it must fail. Keeping 554 bytes leaves one mark byte, and that must count as complete even though the usual terminator may be longer. A cut well inside the text, at 100 bytes, must fail too. The test rewrites the .dbt file to each length, reopens the table, and checks three things: the return value, XbaseErrorCode, and that the text is either exactly the original or empty.